The editor computes only an MD5 digest of the program file. Many download sites now publish SHA-256 instead, so users want a SHA-256 field with its own browse button next to MD5 Hash. It should show the same cancellable progress dialog during long computations.

The DigestProgress header declares a constructor that takes only the parent window. The dialog text is therefore fixed inside the class, and it probably mentions MD5, because MD5 is its only caller today. A SHA-256 button that reuses this class would show the wrong text. So I give the constructor a label argument and store it in label_, and the dialog shows that text when it appears. Adding a second progress class would duplicate the deferred-appearance and Cancel logic, and I want to avoid that. The header now needs QString.

In the form, Button19Click and a new SHA-256 button should share one helper. The helper builds DigestProgress with the right label, sets digest_ so that closing the window stops the run, and clears digest_ afterwards. I need to check that the progress callback type from the MD5 command fits the SHA-256 command as well.

The layout changes too. The first group box grows by one row for the new field and its button, and the controls below move down. The button-count test then goes up to 58. In the tests, I want to pin the SHA-256 of an empty file and check the new field's position, its caption and its tooltip.